On a setting-rows page, a pair row whose descriptor sets its own pair number does not react when its On or Off button is clicked, because the click handler answers to different ids than the buttons carry. Every pair row's buttons should respond, whatever numbering the row declares.

Today the constructor gives each row's On and Off buttons kFirstOnId + k and kFirstOffId + k. BuildPage then renumbers pair rows to kFirstOnId/kFirstOffId + PairNumber(k). OnCommand, however, still compares against kFirstOnId + k and kFirstOffId + k. Whenever pairNumber is not -1 and differs from the row index, the button sends an id that no branch matches, so OnPair never runs. The id formula lives in three places, and they have drifted apart.

I want one const member, PairId(row, on), that the constructor and OnCommand both use. With it, the reassignment in BuildPage goes away. The constructor loops over all kMaxRows, which can be more than the descriptor's rows. PairNumber therefore has to bound-check against RowCount() and fall back to the row index rather than index m_desc.rows out of range. This probably also relies on m_desc being set before the constructor body runs, which I should confirm. Pages that define their own ids, such as the alarm preset cells and the record config switch buttons, should set or name those ids themselves rather than rely on what the base assigned. A test should use a descriptor whose pairNumber differs from its row. It should check that clicking PairId(row, true) calls OnPair(row, true) and PairId(row, false) calls OnPair(row, false), and that a row with -1 keeps the ids based on its row index.